A command-line tool (torvik-cli, per the plan comments) reads an ESC's settings and saves a backup of them. Today, when the ESC goes silent during a read, the job does not end until the link's silence limit runs out. The one exception is when there is a fallback from the extended parameter read. A CLI should give up on a silent ESC at once and say which read stalled. The tool also needs to save a settings backup that is checked by reading it back, the same backup the firmware flash already makes. Today that logic lives only inside the flash job.

In ReadSettingsJob::onLinkEvent, a ReadTimeout is acted on in one narrow case only. That case needs all of these: no attribute step is running, the argument is CmdReadParamsExt, the running params code is CmdReadParamsExt, the plan allows fallBack, and the link agrees to abandon that read. The job then falls back to CmdReadParams. Every other stall is ignored, and the job ends only when the link's silence limit is reached. The link repeats the warning until the read ends, so a handler that acts on each repeat has to check that the warning is about the read that is actually running.

I want a new plan option, endStalled, that ends the job with JobEnd::Stalled on a stall that has no fallback. The pages keep their current behaviour by default. The ReadFailed branch already works out the running code from attribStep_ and params_->code. I'll do the same for ReadTimeout and return early when the argument does not match, which drops stale repeats cleanly. After that check, the fallback rule is unchanged except that it now uses the running code. When there is no fallback, and endStalled is set, and abandonReadIf(running) succeeds, I finish with a message that names either the attribute table or the parameter block. I gate the finish on abandonReadIf so the job never ends while the link still owns a transfer it won't release.

Edge cases. With fallBack on and the extended read stalled, the fallback still comes first, and endStalled only applies when it is not taken. A stall during the 0x82 read after the fallback, or during the attribute table read, now ends the job at once when endStalled is set. If abandonReadIf refuses, nothing happens, and the job waits for the link to end the read as before. The case body now declares a local, so the case needs its own braces.

For the backup, FlashJob::backupRead currently builds the SettingsFile, saves it through BackupStore, reloads it, and compares blocks all in one place. The CLI needs exactly that sequence. I'll move it into a free function, saveSettingsBackup, that takes the folder, the device, the model name and a SettingsBlocks. It returns an optional backup and writes the reason to an out-string when it fails. FlashJob::Backup becomes an alias of SettingsBackup so existing callers don't change. backupRead then assigns the result straight into backup_ and uses backupError_ as the reason. This relies on read_->blocks() providing readCode, params and attribTable, which should be checked. The failure messages stay as they are, including the "does not read back" text.

Tests should check these things. A stalled 0x83 read with fallBack still falls back to 0x82. A stalled read with endStalled and no fallback ends as Stalled with a message naming the right block. A timeout whose argument is not the running read changes nothing. Without endStalled, a stall is still ignored. The flash backup path should behave the same as before, including onBackupFailed firing when the file does not read back.